Under ThreadSanitizer, events that a worker thread posts to the public client controller hub produce false data-race reports. The event's payload is built on the posting thread and read on the GUI thread, by filters on the hub or by the destructor when the event is dropped. Qt's internal queue locking orders these accesses, but the sanitizer cannot see it. The sanitizer builds should stop reporting this hand-off, and normal builds should behave exactly as before.

Today PostEvent takes the hub mutex and, if a controller is registered, passes the event to QCoreApplication::postEvent. Otherwise it unlocks and deletes the event. The payload inside a CUserEvent is written on the caller's thread and later read on the GUI thread. That ordering comes from Qt's posted-event queue, which ThreadSanitizer does not model, so every such access is reported as a race. My plan is an explicit release/acquire annotation keyed on the event pointer. PostEvent releases just before postEvent, and the GUI side acquires before anything reads the payload. Holding the hub mutex around postEvent does not help, because the reader never takes that lock.

The reads can happen in filters installed on the hub, before the controller's own event() runs, so acquiring there would be too late. So the controller installs itself as an application-wide filter, which Qt runs ahead of object filters. It acquires only when the watched object is itself, then forwards to QObject::eventFilter. I install that filter only when kHandOffAnnotated is set, so normal builds pay nothing. The header needs an eventFilter override. There is also the case where an event is discarded undelivered with the controller. CUserEvent's destructor has to acquire too, which the other file does. A test under TSan should post a payload from a worker, read it in a hub filter, and also drop an undelivered event, expecting no reports.